Running `ctest -R cube3d` does not pick up the cube3d tests, because their suite names are written `Cube3d...` with a capital C. Every cube3d test suite should be selectable with that lowercase filter. That way one command runs the whole program's tests.

The end-to-end file names its suite `Cube3dE2e` for both tests, `PlayedFromStartToEscape` and `WithoutADisplaySaysWhyAndEnds`. The other test files use `Cube3d` and `Cube3dGl` as suite names. ctest matches test names case-sensitively, and gtest's discovered names start with the suite. So `-R cube3d` misses all of them. I want every suite to start with the program's name exactly as written.

These two end-to-end tests are plain `TEST`s, not fixtures. Here I can simply rename the suite to `cube3dGame`, and no alias is needed. The fixture-based files are different: renaming the fixture classes themselves would ripple through the shared helpers. There I would add aliases such as `cube3dProgram`, `cube3dSave` and `cube3dDraw`, and keep the classes as they are. The check afterwards is to list the tests with `ctest -R cube3d -N`. It should show both of this file's tests alongside the pick, save and draw suites, and the test bodies should stay unchanged.